Stopping a conversion while a PDF is being split into page images does not take effect promptly. The parallel MuPDF pass ignores the job's stop request. Each worker only checks its own pool token between pages, and a heavy page that is already being drawn runs to completion and is written to disk. Once the pool winds down, the function behaves as if it had finished normally. Cancelling should interrupt even a page that is mid-render, leave no half-written image behind, and report the stage as cancelled rather than as a success or as a failure.

Today mupdf_pdf_process_pages_parallel builds a TaskPool from a worker count alone and has no stop token parameter. The token each task sees comes from the pool's own stop source, which fires only when the pool cancels itself, so a stop on the whole job never reaches it. Inside processSegment the loop checks stop.stop_requested() between pages. The per-page callbacks renderOne and extractOne never see the token, though. Rendering goes through fz_new_pixmap_from_page, which takes no cookie, so MuPDF has no way to be told to abandon a page partway.

The job token has to reach the pool first. The pool header now offers a constructor that takes a stop token and cancels the pool when that token fires. So I add a std::stop_token parameter to mupdf_pdf_process_pages_parallel and pass it to the pool, the same way the MOBI stage and the preflight image scan do. Callers of this function will need updating, and I still have to check where it is called from. After pool.wait() I call platform::throwIfStopped(stop). I put it before the firstError check so a cancelled run reports cancellation rather than some incidental error. Inside the task lambda I catch platform::Cancelled and return std::nullopt. A cancelled worker is not a failure and must not become the first TaskError.

For mid-page aborts I need an fz_cookie. Its abort field is the only hook MuPDF gives for interrupting fz_run_page. Since fz_new_pixmap_from_page has no cookie argument, I do its work by hand. I round the transformed page bounds to an irect, create the pixmap with that bbox, clear it to 0xFF for a white background, open a draw device with the ctm, run the page with the cookie, and close the device. A std::stop_callback on the token sets cookie.abort = 1, and it fires from whichever thread requests the stop. The alternative is polling between pages, which processSegment already does, and that leaves a single slow page unbounded.

I take care with the draw device's lifetime. Any MuPDF call may throw inside the mu wrapper, so I hold the device in a small struct whose destructor calls fz_drop_device, declared before the mu block. The page and pixmap already live in PageResources. I declare the stop_callback after the cookie so it is destroyed first and never writes to a dead cookie. When cookie.abort is set after fz_run_page, I return from the lambda before fz_save_pixmap_as_png, because a partly drawn pixmap must not land on disk. After mu I call throwIfStopped so the aborted page raises Cancelled rather than looking like a finished page.

For uniformity, processSegment now passes the token to perPage. extractOne therefore takes an unnamed stop_token parameter but does nothing new with it. Extracting images is cheap, and the loop check between pages is enough for it.

A test should pin down a few things. A stop requested before or during the call makes mupdf_pdf_process_pages_parallel throw Cancelled, not runtime_error, and not print the timing line. A page aborted mid-render leaves no PNG at its path. An uncancelled run still produces the same white-background images at the same sizes as before. Ideally a deliberately heavy page shows that cancellation returns well before that page would have finished.